The post-processing dock's stack editor does nothing yet: adding, removing, resetting or reordering operators are all empty, and the stack list is not filled when a stack becomes current. As it gets filled in, it needs to know whether a stack entry's operator is in the loaded catalogue at all. Today an unknown id looks the same as the first catalogue operator, so such an entry would get the wrong parameter page. The catalogue attributes (flags, integers, translated names) must also be read by the same rules wherever the editor uses them.

When the catalogue loads, AddEffectsToStackedWidget reads each operator element through three file-local helpers. CatalogueFlag is true only for the exact text "1". CatalogueInt parses a decimal and falls back to 0. CatalogueText returns an empty attribute as it is and otherwise translates it in the "PPOperators.xml" context. They decide visibility, the version cut-off (entries above 2 are skipped), the display name and the descriptor fields precalcSmooth, readBWpoint, calcBW, calcGradation and pano. Because they sit in an anonymous namespace, no other file can use them.

The stack editor I am about to fill in probably has to read catalogue attributes too, and a second copy of these rules could drift, for example by treating "true" as a flag or by translating in another context. I move the three helpers unchanged into a shared header, PPCatalogueAttributes.h, under the PPCatalogue namespace as Flag, Int and Text, and call them from here. The behaviour must stay exactly as it is. In particular, Text must keep the "PPOperators.xml" translation context and must still pass empty text through untranslated.

The second problem is operatorIndexForId. It walks m_vCatalogueItems, compares each item's Qt::UserRole data as an unsigned int with the id, and returns 0 when nothing matches. So "not in the catalogue" looks the same as "the first catalogue operator". The editor's pageIndexForRow must return -1 for an operator the catalogue does not offer, because that operator has no page. Showing it on page 0 would display, and probably let the user edit, the wrong operator's parameters.

I could change operatorIndexForId to return -1, but its current callers probably rely on getting a usable index and would then index with -1. So I add findCatalogueIndex, which does the same loop but returns -1 on a miss, and reduce operatorIndexForId to std::max(0, findCatalogueIndex(id)). Existing callers keep the clamp to 0, and new code that needs the difference asks for it directly. I still need to check that std::max is available here, through <algorithm> or some include this file already has. The new function is declared public in the header next to the other stack-editor methods.

Edge cases: an empty catalogue gives -1 from findCatalogueIndex and 0 from operatorIndexForId, the same as before. If two items carry the same id, both functions still return the first match. Operators skipped because they are invisible or have a version above 2 never get a catalogue item, so a stack that uses them gets -1. That is exactly the case where the editor must not show a page.

Tests should check that operatorIndexForId returns the same results as before, including 0 for an unknown id. They should check that findCatalogueIndex returns -1 for an unknown id and the right position for a known one. For the moved helpers, Flag should be true only for "1", Int should give 0 for empty or non-numeric text, and Text should return empty for a missing attribute. Loading the catalogue should produce the same descriptors and visible set as before.